The JSON importer is slower than it should be on documents with many scalars, especially numbers. Every number, element and member pays for out-of-line calls on the hot path. Parsing throughput on number-heavy input should improve without changing the values or errors produced.

Right now `_Emit` in the importer is defined out of line in the source file. Every scalar the parser reads goes through it, and through the builder's `_Make` and `_NextStamp`, and every number also through `Number`; all of these are also out of line. These are tiny bodies: `_Emit` either appends a key/value pair to `fMembers` or appends the value to `fElements`. Paying for a call per value is a big share of the work. I'm moving `_Emit` into the class body in the header so the compiler can inline it. While there, I'm switching the elements append to `emplace_back`.

The out-of-line definition in the importer source has to go, or it would be a duplicate definition. The builder changes and the number fast path in `_ParseValue` belong to the same effort. A test should check that arrays and objects of numbers, strings and nested values come out identical, with keys paired to the right values and order preserved.